The source check's JSON report still carries each problem's message as fixed English text, even though the text output of the check command can now speak the user's language. The JSON messages should come out in the language the user chose, so that both formats say the same thing.

Right now WriteSourceCheckJson writes each problem's message straight into the "message" member, as one fixed piece of text. Problem messages are turning into lists of catalogue sentences, because the section readers now hand the checker CatalogueMessage values rather than Text. The JSON writer needs a language to render those sentences. The text printer will take its language from the command line, and the JSON writer should get it the same way. I'll add a Language parameter to the function and update its declaration and comment to say the messages are in that language. Then I'll render the message with RenderSentences.

The other members stay as they are: "file", "path", "section" and "stopsRun". Every caller has to pass the language now, probably including the check command's JSON branch. A test should show that a problem's JSON message follows the chosen language. It should also pin that English joins sentences with a blank, Japanese joins them without one, and an empty list renders as an empty string.